The file index's entry types are written as bare numbers in each place that uses them: 5 for verification archives here, and 3, 6, 1, 4 and 7 elsewhere. This makes them easy to get wrong and hard to look up. Each type should be defined once, in one shared place, and every user should refer to that definition.

Right now prepareVerifyClass passes a file-local verifyArchiveType, set to 5, to payload.extractType. Other places keep their own copies in the same way: the class-path code uses 3, the application archive uses 6, the instructions use 1, 4 and 7, and the tests write 0, 4 and 5 directly. Nothing checks that these copies agree with the file index format. Keeping local aliases would still spread the numbers around. So I am putting every type in archive/EntryType.h and having each caller take its value from there, for example typeVerifyArchive here.

I drop the local constant and add the include. The extraction call and its empty-directory handling stay the same. The value must stay 5, since the payloads already written depend on it. The FakePayload test should then check extractType's type against typeVerifyArchive. That ties the verifier and the header to the same number, and the expected value can no longer drift in a separate test literal.